The helper that keeps the collector running on a task of its own while a test works lives only in the server test utilities, so other test suites cannot use it. The load/save test already carries its own hand-made copy, and the field-set tests need the same thing. One shared helper should serve every suite.

Right now BackgroundCollections sits in this file beside Caller. It starts a task that calls gc_tick_notin_tick in a loop, bumps a shared counter, and sleeps for a pause between collections (500 microseconds unless the caller gives another). end() sets the stop flag and waits for the task to finish. The counter is a public shared_ptr<atomic<int>>, so the Threads and Remote tests read it as *collections.count. The load/save test has no access to this file's helpers, so it repeats the loop by hand with its own Job struct, stop flag and Counter. I want one copy in a support header that any suite can include, and I remove it from here.

The shared version should offer a count() accessor instead of the raw pointer, so the Threads and Remote call sites change to collections.count() and include the new header. The load/save test drops its copy and uses the helper with a 50-microsecond pause. Once the struct is gone, this file probably has no other use of lisp/collect.h, but I should check that before I drop the include. The new header can't lean on Caller, because Caller stays here, so it probably needs its own way to run the loop on a task. The tests that use the helper should still see at least 20 collections where they ask for them, and end() should still return true.